The same "write a whole buffer to a descriptor" loop is copied into several places: the runtime's error reporter, the terminal console, and the end-to-end pty test harness. The copies already differ. Only the test's version keeps going when a non-blocking descriptor is full, so a run error report written to a non-blocking stdout can silently lose its tail. The error reporter's frame count and report buffer size are also separate magic numbers. One shared, async-signal-safe writer is wanted, with report sizes tied to the frame limit.

Today the run-error path in this file has its own `WriteAll`, which retries on `EINTR` and gives up on any other error. `EAGAIN` counts as a failure, so if stdout is non-blocking and momentarily full, the rest of the report is dropped. The pty test harness has a copy that does retry on `EAGAIN`, and the terminal console has a third copy taking a `std::string`. I want one async-signal-safe `runtime::WriteAll(int, std::string_view)` in its own header. It should go on after interrupted or partial writes and wait while a non-blocking descriptor is full. On a closed or failing output it gives up quietly, because the caller has nothing better to do mid-crash. I prefer a `string_view` signature to the pointer-and-size form this file uses, because the test and console callers already hold views or strings. Here the caller just wraps `report` and `size`.

`RunError` also hard-codes 64 in two places, the `frames` array and the `backtrace` limit. `WriteRunError` sizes its buffer as `64 * 16 + 64` independently. I take the frame limit from one constant in the runtime's internal header and derive the report buffer from it, with 24 bytes per frame instead of 16. That way the buffer cannot drift below what a full backtrace needs. `FormatRunError` already takes a capacity, so too small a buffer probably truncates rather than overruns. I still need to check how long one formatted frame line can get to confirm that 24 bytes is enough.

The console and pty harness switch to the shared writer, and the build has to link it into the tests. A test should pin down partial writes, `EINTR`, and a full non-blocking pipe that a reader then drains, checking that every byte arrives. It should also check that a report with the maximum number of frames is formatted without truncation.